When a folder's change notification can't be set up or breaks, the watcher reports it only as a flat "folder: reason" line. The controller then can't tell which followed files fall back to timer checks, and the status text is just that line glued together. Failures should carry the folder, the reason and the affected files as separate parts.

Right now `Fail` marks the folder as reported and pushes the string `folder + ": " + reason` into `m_failures`. `TakeFailures` hands out those strings, and `FailureText` wraps one of them in "No change notification for …; checking every N seconds". Anything that wants the files left to the timer would have to parse the folder back out of that string and search `m_files` itself. The controller is starting to call `FollowChanges` from several places, so that is fragile. I'll hold each failure as a struct with `folder`, `reason` and `files`. `Fail` fills `files` by walking `m_files` and picking the entries whose `folder` matches. `FailureText` builds the same "FOLDER: REASON" wording from the fields, so the user-facing text stays the same.

The dedupe on `state.reported` stays as it is, so a folder is still reported once per breakage. The header declarations, the `m_failures` type and the callers of `TakeFailures` all need updating. Tests should check the folder, the reason and the file list separately, and check that the full `FailureText` string matches exactly, for example for a deleted folder.